An altitude map keeps its records as a plain vector of altitude records, and every caller reads and writes that vector directly. Holding records is about to move behind a dedicated record container type, which is used from then on. This test file for altitude previews and placement still changes records as if they were a raw vector. It must build and keep checking the same behaviour after the switch.

The map's records field is becoming a RecordList. It supports reading through size, indexing, front, begin and end, copying and equality. Any structural change to the records other than clear() now has to go through edit(), which hands back the underlying vector, and pack() is called afterwards where the storage needs tidying. This test file mutates records in three places: it flattens every altitude to 40 in a range-for loop, it shrinks a grid to two records with resize, and it drops the last record with pop_back so the map stops being a full grid. Each of these has to go through edit(). Indexed comparisons such as map.records[1] against an expected record, and copying the records into a const "before" for an equality check, are probably read-only uses that the container already supports, so I leave them alone.

I would rather not add pass-through mutators to the container just so the tests can use them. Routing the tests through edit() keeps writes explicit, the same way the production callers do it. What the tests check stays exactly as it is. Flat maps still draw. A grid far larger than its records gives no picture. A map that lost records keeps its width of 3. placeRecordsOverArea leaves a partial grid unchanged.